Restoring a backup into an encrypted set copies the backup's files into the data folder exactly as they lie. A scrambled backup, or one sealed under an earlier salt of the same password, therefore does not end up as a set the current key opens, and a scrambled backup can leave records readable without a key. When the set is encrypted, a restore should bring every record in sealed with the set's key. A backup made under a different password should be refused with a clear message.

Today `Backups::restore` opens a `SetTransaction` on the data folder and reads each of `setFileNames()` from the backup with `LineFile::readRaw`. It skips the settings file when it is absent and hands each file's bytes straight to `transaction.replace`. Nothing looks at the form a file is in, so the restored set has whatever form the backup had. I want to split reading from writing. A plain `filesOf` keeps today's behaviour, including the "file not found" message. A `filesSealedFor` runs `checkOf` on the backup and returns its refusal through `whyNotWhole`. For an encrypted backup it then picks an opener: the set's key when the backup's first header equals `key.header`, otherwise a key from `deriveBackupKey` for that header. If no key can be made, it reports that memory ran short. Re-encryption goes through `sealedAnew`, and the settings file, when present, is appended unchanged.

I am not resealing after the restore. The files have to be gathered before anything changes, because the backup may be the very folder the current set lives in, and the write should stay one transaction. So `restore` gains an overload that takes ready `SetFiles`, and the existing one probably just calls `filesOf` and then that overload. `deriveBackupKey` goes into the header beside `sealBackupFile` and `openBackupFile`, so key-making for backup headers stays in one place. The UI code that picks between the two paths, and the list's new third column, still need a look.

Tests should cover four cases: a scrambled backup, one sealed with the set's key, one with the same password and another salt, and one with another password. The last must be refused with "DATA.MDF does not open with your password". An end-to-end test should also confirm that after a restore no record is readable as it is, or in the scramble, anywhere under the folder, backups included.